When designing a report there is no way to find out, before printing, which fields or bracketed words the report will not recognise. Text such as "金额[元]" or a field the data set lacks simply prints as nothing, and the mistake goes unnoticed. The designer should offer a check action on the toolbar. It should list every such place by band and object, or confirm that nothing is wrong, and it should also report expressions that cannot be parsed.

The designer toolbar already has Preview and Save, and preview works from report_ and offered_. The engine now collects unresolved names per band and object while it compiles texts and group conditions. It keeps each as a "where: name" line and skips duplicates. A ReportEngine built from the template, the offered data sets and controlValue_ can therefore hand back that list through check() without running the whole report. I will add a "检查" action next to "预览". It works on a copy of report_ with pruneEmptyDataSets applied, probably the same preparation that preview does, so the user's design is left untouched. A parse failure such as "[1 +]" still throws ReportError. I catch it and show its message as the single problem rather than letting it escape.

checkTemplate() returns the list as well as showing it, so a test can inspect it directly. The test should pin down several cases. A clean template gives an empty list and the "检查完毕,没有发现问题。" message. A bracketed word and a missing field each give one entry, in order, and each entry appears in the message box. An incomplete expression gives an entry containing "表达式不完整".